When I cancel a sync while a file is being copied, the broken copy is counted as a failure. If that failure brings the count up to the task's error limit, the run is reported as stopped by errors instead of as cancelled ("User break the task!"). A run the user cancels should always end as cancelled, even if the error limit is also reached. Paths are also built by gluing the host or mirror root straight onto each entry's relative path. Whether the result is correct then depends on how the root happens to end. File and empty-folder operations should get correct full paths whatever form the configured roots take.

CheckErrorLimit reads max_errors() from the task. When the limit is non-zero and run.Plan.FailedCount is at or above it, it sets run.State to RunState::ErrorLimit without any condition. A copy that breaks because the user cancels still counts as a failure. So if CheckErrorLimit runs after cancellation has set RunState::Cancelled, it overwrites that state and the user sees the error-limit outcome. I'd rather not stop counting the broken copy, since it really did fail and the count should stay honest. The simplest fix is to leave the state alone when it is already Cancelled. A limit of 0 still means no limit, and the comparison stays >=.

The path problem is in three places. StepSyncMain and StepSyncMirror build both host and mirror paths with run.HostRoot + e.RelPath and run.MirrorRoot + e.RelPath. SyncEmptyFolders builds its folder path with own + f.Path. Plain concatenation probably yields a missing or doubled separator, depending on whether the root ends with one and whether the relative part starts with one. I'll route all of them through one helper, JoinRoot(root, rel), so the separator rule lives in one place and is not copied at each call site. I still need to check that nothing else in the project builds entry paths by concatenation.

Tests should cover the following. A cancel that happens while FailedCount reaches max_errors still leaves the run Cancelled. Reaching the limit without a cancel still gives ErrorLimit. A limit of 0 never stops the run. Roots with and without a trailing separator produce the same full paths, for copies, deletes and empty folders alike.